When the share service can't be reached, the error message can mix two languages. Under a German locale the surrounding sentence is German, but the system's reason, such as "No such file or directory" or "Connection refused", stays in English. The whole message should read in the user's language. This should hold both when the socket is missing and when the path is not a socket.

Today a failed channel step carries its cause as a plain string. For system calls that string comes from the system's own error text, which is English no matter what catalog locale is active. The catalog message is translated, so German output ends up with English stuck inside it. I am replacing that string with a structured sys::Error that holds the code, errno, subject and detail. channel_message can then render system errors and timeouts in the catalog's words. Only the framing's or decoder's description of bad bytes gets quoted verbatim, as a detail under InvalidData, TooLarge or Unavailable. That needs frame_cause for wire_frame errors, CallRuntime::add returning sys::Error, and the response decoders in the share and received-shares callers switching over. The catalogs also need a new section of error texts, and the bundle section counts must follow.

The test should cover the two real failure paths, a socket path that doesn't exist and a regular file where a socket is expected. It should compare the full message under de-DE and under English, branching on the catalog's current locale. I expect the test to be registered a second time with LANG=de_DE.UTF-8 so that the German branch actually runs. That registration still needs a look.